When a sweep ends, the closing message says only that all files were swept or that some could not be. It does not say which rows failed or why, so the user has to go through the output folder to find out. When a swept file looks like UTF-8 text, its accented letters come out byte by byte as Latin-1 references, and nothing tells the user.

The end message should keep its text, caption and icon. Its expandable details should give the output folder, each row that was not swept with its reason, and how many swept files look like UTF-8, with a pointer to `--encoding=auto`.

As I understand it, the sweep command asks for confirmation in one box and then reports in a second box, using either the "all swept" message or the "some failed" message. The tests compare that box's text, caption and kind against fixed constants. The user learns only the overall outcome. A row that points at a missing file or at a folder fails without its name or reason appearing anywhere. A file that decodes as UTF-8 is still written as Latin-1 with no warning, so the mojibake is only found later.

I want to put this information into the box's details rather than into its main text. That keeps the `kAllSwept` and `kSomeFailed` comparisons valid, and it keeps a short message for the common case. The message box layer probably needs a details field, and `ShownMessage` needs one too so tests can read it; that still needs a look. The sweep loop has to keep each failed row with its reason. A missing file gives the system error text ("No such file or directory"). A directory gives "not a regular file". The loop also has to count swept files whose bytes look like UTF-8. A Latin-1 byte such as a lone é must not be counted.

I need to fix the exact layout. When there is nothing to report, the details are empty, with no output folder line. Otherwise the first line is "Output folder: " followed by the folder with a trailing slash. Failed rows come next, in row order, one per line. The UTF-8 count comes last, prefixed with its number. The two parts can appear together, as in a run with one missing file and one UTF-8 file.

The test should cover four cases in one loop: nothing to tell, failures only, UTF-8 only, and both. For each case it should reset the output and template fields, answer yes to the confirmation, and check the second box's message and its details with the test directory expanded. Short commands should not bring up a progress dialog. So the test holds a progress driver whose delay is an hour and checks at the end that it showed no dialogs.